The board's screen-reader descriptions work out how each digit was drawn (typed, forced, solver or plain) by scanning the canvas pixels for known colours. That breaks when there is no raster, or when the chosen plain colour matches another role's colour. The solver also keeps its own private memory of what it last painted, and printing draws digits by its own separate code. I want the game to know what every cell shows from the drawing itself, with one shared way of drawing cells. Then the accessible table, the solver's repaints and the printout stay consistent with the board.

Today `describe` looks up the board canvas and its raster. For each cell it walks the inner area and takes the first pixel in a digit's colour, skipping the cell background and any other colour. It compares that pixel against the typed, forced and solver digit colours, and then against `cur_Color` or the grid colour for the plain role. If the raster is missing, every cell reads as shown in no colour. If `cur_Color` equals one of the role colours, the earlier comparison wins and the cell is misdescribed. The untested trial digit is inferred from the edit mode and whether the Test button is enabled. The solver keeps `brute_painted`, one string per row, and `repaintRow` diffs each row against it. The print action sets the pen and draws each digit itself.

The cause is that nothing records what a cell shows at the moment it is drawn. So I'll give `Fenster1` a record of the drawn board and a painter that draws a cell and updates that record in one step, using `cur_Color` as the plain colour. The accessible code then reads the record instead of pixels. The solver holds a pointer to the painter for the search that is running and diffs against the same record, instead of keeping a second copy per row. That is why `brute_draw_changed_cell` takes the cell's index and its new character, and `brute_draw_unchanged` covers a grid that did not change. Printing builds a painter at the page margin with no record, so the page never alters what the screen is known to show. I'd rather do this than patch the pixel test with more colour rules, because a second record would drift from the real one.

Edge cases matter here. The first repaint of a search still has to paint all 81 cells, since anything may have been drawn since the last search, and `brute_paintedAll` marks when that has happened. The trial digit counts only while its cell is still empty in `feld`, so `untested_trial()` returns 0 otherwise. Any drawing path outside the painter, such as a full clear, probably has to reset the record, and I still need to check them all.

Tests should pin down four things. The descriptions should match typed, forced, solver and plain digits even when `cur_Color` equals a role colour. A trial digit should be named only on an empty selected cell. Printing should leave the screen record untouched. And the record after a search should equal the grid the search left behind.